Several C++ sources in the markup generators, the tests and the picture-writing tool contain lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter today therefore rewrites these files, which clutters later changes and makes review noisy. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or in the HTML it generates.

In the board markup, the tile-number labels and the tile buttons are built from long concatenations of string literals and calls such as placeStyle, escapeHtml, std::to_string and attribute. Some of their continuation lines end early. In menuMarkup, the separator line is a single statement that is too wide. The other files show the same kind of drift: the tests' case tables, canvasMarkup, scrollBarMarkup, the logo and about-box markup, and the expected-pictures writer. My guess is that edits were made without running the formatter. The result is that whoever formats a file next inherits a large unrelated diff.

My plan is to re-wrap each expression exactly as the formatter would, packing operands up to the column limit and breaking after an operator. That is better than hand-picking break points, because a hand-chosen layout would just be rewritten again on the next run. I must not move any quote, space or attribute. For example, the tabindex expression keeps (n == 1 ? "0" : "-1"), and every escaped quote stays next to its literal, so the emitted HTML is identical byte for byte. No logic changes. The existing markup and display tests should pass unchanged. The real check is that running the formatter afterwards produces no edits in these files.